When a message arrives, the receive path reads the length the peer claims and reserves that much memory before any content has come in. A peer that announces a huge length and then sends little or nothing still makes us allocate the whole amount. Memory should grow only as content actually arrives, and messages of any legitimate size should still decode as before. While in this code, the decoders should use the shared operation tag names instead of bare hex values. The attribute and value lists should also carry their element type, so the casts can go.

Right now `LDAPMessage_rx::GetMsg` reads the tag and length octets into `frame`. It then resizes `frame` to `header + length` in one step and hands the whole span to a single `Receive`. The length comes straight from the peer. So the allocation happens before a single content octet is there, and it is as large as whatever the header says. If the connection then stalls or drops, we have paid for memory that nothing will fill.

I could reject lengths above a cap. But search entries with many attributes can be legitimately large, and any number I pick is a guess that might cut off a real reply. Instead I'll receive the content in pieces of at most 64 KiB. Before each piece I grow `frame` just enough for it, then call `Receive` into the new tail and advance `got`. Any length stays acceptable. The buffer can only get one chunk ahead of what has actually been read. I need `std::min` for the chunk size, so `<algorithm>` comes in. A resize may move the storage. That is harmless because `dp` is taken from `frame.data()` only after the loop finishes, and inside the loop I recompute the write address from `frame.data()` every time.

A few edge cases need care. A zero length skips the loop, leaving `frame` at just the header, which is the same as before. A length that is an exact multiple of the chunk size ends on a full chunk with no empty extra read. If `Receive` fails partway, I set `kSocketError` and return null as before. `frame` is local, so whatever was read so far is released.

The header for these classes now holds typed lists of `ASN1String` and `LDAPModification_rx` in place of `OSIndirectList`. That means `DecodeValues`, `DecodeTypeAndValues` and the `DecodeList` template have to take the typed list. For `DecodeList` that is `OSTypedList<Element>`, matching the element it already builds. `HasMoreValues` can then loop over `more_values` with a range-for instead of an `OSListIterator` plus a `static_cast`. That relies on the typed list offering begin/end, which I should confirm in its header. `attr_itr` is still an `OSListIterator` over `attributes`, so I need to check that it still works against the typed list.

The operation tags now live in a shared operation header, and the builders on the transmit side and the client already use those names. `Decode`'s switch should use them too, so the values are written once. Each name has to carry exactly the old literal: 0x61, 0x65, 0x67, 0x69, 0x6B, 0x6D and 0x6F go to `LDAPResult_rx`, and 0x64, 0x42, 0x4A, 0x66, 0x68, 0x6C and 0x60 keep their own classes. Abandon (0x50) and compare request (0x6E) keep the "add support" warning. A duplicated value among the names would fail to compile as a repeated case, which is a useful guard.

Tests should send a message whose content is larger than one chunk and not a multiple of it, and check that it decodes to the same attributes and values as before. They should do the same with a length of exactly one chunk, and with an empty content. Another test should send a header claiming a very large length, then close the socket, and expect null with `kSocketError`. Finally, each tag in the switch should still yield its class, with a bad bind still reported as `kMalformed`.